Indexing a map currently does the whole solve-state setup itself: it starts the timer, enables Stop, resets the step counter and flags, and locks the scale boxes. That ties map analysis to the program state and panel. The app side should own entering the solve state, so that map analysis can run and be tested without the UI.

Today IndexMap takes the program core and begins by calling EnterSolveState. That function records SolveStartTime, enables ButtonStop, resets NumberedStep to 1, clears SolveSucceeded and StopRequested, sets SolveInProgress, and shows "Searching map". It then disables the total-conductor, pixel-width and frequency edit boxes and signals PanelChanged. IndexMap is becoming a pure analysis step that reports through a SolveHook and returns an outcome, so it cannot touch Program any more. I am moving EnterSolveState unchanged, apart from taking Program, into this file next to FinishSolveState, where the state begins and ends together.

Every solve command that used to reach the setup through IndexMap now has to call EnterSolveState itself before indexing. Those callers still need a look so none is missed. Several things that IndexMap used to do must also be done by the callers: refusing a map with too few conductors (the info box, ErrorFlag and StopRequested) and writing Label31. Tests should pin down the flags, the timer, the button and box states, and that the status is numbered from "1. Searching map".